The tool modes, cursor ids and help-context ids are raw numbers that each unit declares again for itself. The screen-window tool defines its own mode 18 and its own cursor ids 1 to 5, the view unit repeats mode 18 and the view mode 1, and help topics appear as bare 66, 175, 67 and 101. If one copy changes, the copies drift apart without any error. Tests have to repeat the same numbers. These ids should come from one shared set of names so every unit and test refers to the same values. Behaviour must not change.

Right now the screen-window unit has a private ScreenWinToolMode of 18. It registers itself under that mode, sets Work.ToolMode to it on start, and checks it in ScreenWinEnd before resetting the mode to 0. The view unit declares its own ScreenWinToolMode of 18 and ViewToolMode of 1, and the tool-dispatch unit has a second ViewToolMode. The curve tool hard-codes 8. The edge-drag cursors are private constants: CursorMoveCross 1, CursorMoveEW 2, CursorMoveNS 3, CursorMoveNE 4 and CursorMoveNW 5. The help topic for the window comes from a bare expression: 66 for variants up to 1, 175 up to 3, and 67 otherwise. Nothing breaks today. The problem is that the same numbers are defined in several places, and a test like the screen-window fixture checks for 18, 66, 67 and 101 as literals.

I want each id to live in one shared place. The mode becomes ToolModes::ScreenWindow, with ToolModes::None in place of 0. The cursors become MoveCrossCursor, MoveNSCursor, MoveEWCursor, MoveNWCursor and MoveNECursor. StandardCursor replaces SetToolCursor(0). The help topics become PrintRangeHelpContext, ExportRangeHelpContext and PartialMapHelpContext. MainHelpContext becomes MainFrameHelpContext both in SavedHelpContext and in ResetScrnWinUnit. I could keep the per-unit constants and just make them agree, but that is the duplication that causes the drift risk. Moving everything into a shared header means every unit and test reads the same definition.

The variant thresholds need care. The window help topic uses v <= 1 and v <= 3, and ScreenWinVariant is clamped to 0..4. I will write those bounds with the variant names ScreenWinFixedSheet and ScreenWinExport2. That keeps behaviour only if those names equal 1 and 3, so I need to check their values where they are defined. The same goes for the cursor names. CursorOfPart has to return 1 for the inside, 3 for top and bottom, 2 for left and right, 5 for the top-left/bottom-right corners and 4 for the other two, and 0 by default. The shared values must match, or the surface will show the wrong arrows. StandardCursor also needs to be 0. The test's old expectation of 101 after the tool ends suggests MainFrameHelpContext is probably 101, but I will confirm it rather than assume.

This is not confined to this file. The view unit drops its copies of mode 1, mode 18 and its cursor ids 25 and 26 and uses ToolModes::View. The dispatch unit's StartDrawing and StartCurrentTool switches move from bare work-mode and tool-mode numbers to WorkModes and ToolModes names. The curve tool drops its private cursor and help constants (16, 31, 7, 37, and 71 for the max-points error) and its numeric help ids 226, 223 and 73. Each replacement has to keep the number it replaces, and the shared tables must not let two different meanings share one value by accident.

The ToolModeCount array in the dispatch table limits valid modes. ScreenWindow has to stay within that count, as 18 does now, or registration would index out of range.

For tests, the screen-window fixture should check Work.ToolMode against ToolModes::ScreenWindow after starting and ToolModes::None after ending. Its help-context checks should use the print-range, partial-map and main-frame names. Because the named constants are the old numbers, the existing drag and normalisation checks should pass unchanged. That is the evidence that nothing moved. A small static check that the names still equal the old literals would catch a silent renumbering later.